Failures, including running out of memory, should end the program with a single message on stderr, such as "Cant allocate memory", and should not rely on C++ exceptions reaching a top-level handler. The mapping table still keeps its records and the texts of adopted lists in standard containers and in the older big-vector type, and it throws `std::bad_alloc` when it has too many records. It should follow the same failure path as the rest of the program.

Today the table keeps its records, hashes, slots and chains in `bigvector` from bigalloc.h, and adopted lists in a `std::deque<text>`. A deque that cannot grow throws `std::bad_alloc`, and `index()` throws one itself when the record count reaches `none`. Under the new scheme those exceptions no longer turn into the right message. So I move every array to `bigarray` from memory.h and call `fail(message::nomemory)` where the table is too big. `bigarray` probably has no conversion to a span and no `assign`. So `records()` builds its span from `data()` and `size()`, and `index()` calls `resize` and then fills the slots with `none`. I keep the texts as raw pointers taken with `text::release()`, reading the size before the release. The destructor gives them back with `std::free`, which assumes `text` owns a malloc'd buffer; I still need to check that.

Because the table now owns raw pointers, a copy would free them twice, so I delete the copy constructor and copy assignment. No move constructor is declared either, so I need to check that no caller moves a `maptable`. In the source file, `drawrandom` stops using `<chrono>` and falls back to `clock_gettime`. Tests should pin down that `adopt` returns a view of the right length that stays valid for the table's lifetime. They should also check that the out-of-memory failure prints exactly the expected message.